Hit-testing many points against one polyline boundary, as a selection does, is slow: VKToolKit::IsPtInPolyline re-reads the whole outline for every point. It should reuse what it read while staying correct when the polyline is edited in place between points.

Today PointQuickly reads the outline again on every call. It checks numVerts against kQuickSegs, fills a local QuickSeg array through ReadQuick, and folds the outline's magnitudes into scale. When one boundary is asked about many points, that read costs more than the test of a single point. I mean to hold the read outline per thread, along with the combined box of its segments. A point lying beyond that box by more than the reach can then be answered as outside at once. To know when the held outline is stale, each polyline gets a stamp, and every mutator gets a new one: adding or removing a vertex, point, bulge, widths, closed and elevation. So do newly built offset curves and transforms, and that list still needs checking for anything I miss.

I compare stamps rather than pointers, because a polyline edited in place keeps its address, and another one could later reuse the same memory. The stamps come from a global atomic counter, so no two objects ever share one. The scale still folds in the point and the tolerance along with the outline's part. The differential test should edit an outline partway through a run of points, moving a vertex, changing a bulge or sometimes toggling closed, and then check that the toolkit still agrees with the reference.